The device discovery entry points (Linux pass-through, Windows pass-through, ASPI) each return a bare int: a count of devices found, or a negative code such as -2 when a per-device lock cannot be opened or created, or -11 when ASPI is missing. Callers and tests have to know which negative numbers mean what, and a count can be mistaken for an error. I want discovery to report "found N devices" and "failed with this API error" as plainly different outcomes, so reading a result is unambiguous. The Linux tests should keep checking the same behaviour in those terms.

Today `DiscoverPassThroughLinux` hands back an int. The Linux tests compare it against literals: 0 for an empty machine, for a missing generic driver, for a skipped AUTO-RUN Disk and for bridges that cannot be opened; 1, 2 or 3 for the bridges found; and -2 in `LockFailureEndsDiscoveryWithTheRecordKept`. The -2 carries no meaning at the call site. It is only the convention behind the old `ConsiderUnit` comment, "Returns 0, or -2 when the new record's per-device lock can be neither opened nor created". The ASPI path has the same problem with -11 for a missing library or entry point.

I am moving all three discovery functions to a shared result type, `CountOrError`, built with `CountOrError::Found(n)` for a success and compared directly against an `ApiError` for a failure. On Linux, -2 maps to `ApiError::TooManyDevices`. On ASPI, -11 maps to `ApiError::NoAspi`. Inside the Linux implementation, `ConsiderUnit` stops returning an int code and returns a bool that is false only on the lock failure. The caller then turns that into the typed error in one place. I prefer this over named integer constants. Constants would still let a count and an error be added or compared by accident, and they would leave the meaning of each number scattered. A sum-like type makes the tests say exactly what they expect.

The tests in this file only need their expectations restated. Each numeric count becomes `CountOrError::Found(n)` and the -2 becomes `ApiError::TooManyDevices`. The ASSERT versus EXPECT choices stay as they are, and so do the follow-up checks on the table, the records and `LinuxDiscoveryProblems()`. For `EXPECT_EQ` to work against both `CountOrError` and `ApiError`, the type needs equality with both. It should probably also print readably so failures stay legible under gtest; that needs a look when I write it.

Some cases matter more than others. A zero count that comes with problems is still a success, not an error. `MissingGenericDriverIsNamed` and `UnopenableBridgeIsReportedWithTheReason` must keep expecting `Found(0)` with the problem strings intact, and a later discovery must still start from a clean list and return `Found(1)`. The lock failure has to keep its partial result: discovery ends with `TooManyDevices`, yet the table still holds one record whose `Mutex` is 0. The typed result must not imply that a failure clears the table. The AUTO-RUN Disk case must still balance opens and closes.

Alongside this, the Linux discovery source switches its identification calls from the old identify helpers to the protocol vendor commands. Those return a `CommandResult` that I compare against `Ok` in `IdentifiesAsBridge`, and I swap the include to match. The Windows pass-through and ASPI tests get the same mechanical restatement. The ASPI tests cover `NoAspi` for each missing piece and `TooManyDevices` for the lock failure. Any other callers that branch on negative return values will need a look so they use the new type.

The tests should pin down the following. Every successful path yields `Found` with the exact count, including zero. The lock failure yields `TooManyDevices` with the first record kept. The hub scan tests still run on a successful discovery of 1, 2 or 3 bridges, and nothing there changes beyond the expectation.